Container names for sessions are built from "sess-" plus the first 8 characters of the session id. Two sessions that share a prefix can then collide. The agent tests also hard-code that rule. Tests should find session containers by the same naming rule the host uses, so a change to the naming cannot silently break them.

In this test file, container_exists asks docker ps -aq with a name filter of "^sess-" plus session_id.substr(0, 8) plus "$". That duplicates the host's naming rule by hand. The host now names containers differently and labels them with the whole session id. It also keeps recognising containers that carry no label, by their container_name, through find_session_container. So this copy of the rule would look for the wrong name and report that no container exists when one does. I want to call kestrova::host::container_name(session_id) from host/session_image.h. I keep the anchored regex and the -aq flags, so stopped containers still count.

I considered filtering by the new label instead. The name check is closer to what the test is asserting and needs no extra docker flags. The sibling tests, container_running and AgentWorld's cleanup docker rm -f, need the same swap so they agree. What the test pins down stays the same: whether a session's container exists at the points it checks.